The colour-profile tests are split across four tests that each rebuild their own pictures and profiles and carry private copies of pixel helpers (an RGB triple type, patch reading and comparison) that other imaging tests also keep in their own form. The loader tests separately check the colours of untagged colour, grey and CMYK JPEGs. I want every combination of picture kind and embedded profile (whole, split, damaged or unusable) covered in one place, one line per case, using the shared test helpers. Every case should also require a clean load with no warning, so coverage is even and adding a case is cheap.

Today the file has four tests. `WideGamutPictureComesOutInSrgb` loops over three P3 layouts. `ProfilesThatChangeNothingOrCannotBeUsedLeaveThePixels` has a small table of segment strings. `GreyPictures` makes three hand-written `expectPatches` calls. `CmykPictureWithItsProfile` loops over the Adobe and plain markers. Each builds its JPEG separately. Only the second test checks that `loaded.warning` is empty, so a P3 or CMYK load that warned would pass unnoticed. The pixel plumbing is local: `Rgb` as `std::array<int, 3>`, `centreOf` reading the middle of a 16-pixel patch, `expectPatches`, and a `patchesJpeg` that writes pixels one at a time through `setPixel`. The other imaging tests are moving to a shared `Bgr`/`Colours` pair with a `painted` picture builder, so this file should use them too rather than keep its own RGB ordering.

I'll fold everything into one test driven by a single table. Each row holds a label, a reference to the JPEG, the APP2 segments, a reference to the expected colours and a tolerance. Building the colour, grey, Adobe CMYK, plain CMYK and YCCK JPEGs once, along with the P3 and CMYK profiles, removes the repeated encoding. The loop then asserts the load succeeded, requires an empty warning for every case, and compares the patches through the shared `patches` and `near` helpers inside `EXPECT_PRED3`, so a failure reports the label. `ASSERT_TRUE` inside the loop stops at the first failed load, which I accept because a load failure makes the later patch checks meaningless. Giving `iccSegments` defaults of one piece in order `{1}` shortens most rows to `iccSegments(profile)`. `srgbCurve` has only one caller, so its parameters can sit inline in `displayP3`.

Switching to `Bgr` changes channel order, and the data has to follow. The colour list becomes blue, green, red: what was `{180, 120, 100}` in RGB is now `{100, 120, 180}`. The CMYK expectations reorder the same way, so `{161, 188, 46}` becomes `{46, 188, 161}`. `p3ToSrgb` still applies the published matrix, whose rows are R, G, B. It reads `c.r`, `c.g` and `c.b` into linear light and returns `{out(2), out(1), out(0)}` so the result is in BGR order. Getting that index reversal wrong would quietly swap red and blue in the expected wide-gamut colours, so it needs care.

The loader tests say that untagged 4:4:4, grey and CMYK colours are now checked here. So the table gains untagged Adobe CMYK, plain CMYK and Adobe YCCK rows with tolerance 3, since the profile's grid is coarse. YCCK only appears with the Adobe marker because it is only recognised under that marker. The CMYK rows with their own profile keep tolerance 5. The CMYK rows with an RGB profile keep 3, since they fall back to the plain conversion.

The other tolerances stay as they were: 2 for the P3 and colour cases, 1 for untagged grey, 2 for the grey-profile and P3-on-grey cases. The linear grey expectation is still computed with `toSrgb(g.g / 255.0)`.

The test should pin down several things. A wide-gamut P3 tag, whether whole, in three pieces or out of order, is converted to sRGB within two steps. Profiles that are sRGB, truncated, scrambled, not a profile, missing a piece, duplicated, or of the wrong colour model leave the pixels alone. A grey picture honours a grey profile and ignores an RGB one. CMYK and YCCK decode to the expected colours with or without a usable profile. None of these loads may produce a warning.